The pmoor32 `config` command only works with bare item numbers. `config get ITEM` and `config set ITEM VALUE` expect callers to already know that, say, item 18 is the database top directory. Nothing lists the items or says what they mean.

I'd like `config list`, which shows every settings item with its name, its number, its current value and a short description. I'd also like `get` and `set` to accept an item's name as well as its number. When the name is wrong, the error should say how to find the right one. This makes the command usable without a separate reference table of numbers.

Right now `commandConfig` knows two subcommands, `get` and `set`. Both pass the item text through `itemArgument`, which parses it as a number with `parseNumber` and rejects it when `configItemKind` returns `None`. `getItem` prints the value directly. Number and Byte items print as an integer, Font items as "NAME,SIZE", and everything else as the text. A name like "dbroot" probably fails inside `parseNumber` with a message about ITEM not being a number, which doesn't help.

My plan is to put a name table in the config tables layer (config_names.h) with a lookup `configItemByName` that returns 0 when nothing matches. It should also expose `configItemNames()`, which yields entries carrying name, item and meaning. `itemArgument` tries the name first. If the text is empty or doesn't start with a digit, it throws a usage error that quotes the text and points to `pmoor32 config list`. Only digit-led text falls through to the numeric path, which stays as it is. Using a 0 sentinel for "no name" is fine as long as no real item is numbered 0. I need to confirm that against the settings table.

To keep the listing and `get` consistent, I'll pull the formatting out of `getItem` into `valueText`, which returns a string. `getItem` then just prints that string. `listItems` builds one tab-separated line per named item (name, number, value, meaning) and writes the whole buffer with a single fwrite, the same way `db list` does. I'm choosing TSV without a header on purpose, since it matches the plain `db list` output. `config list` rejects positional arguments and opens the installation before reading values. Items missing from the name table won't be listed, so the table has to cover every item that `configItemKind` knows about. The usage message for a missing subcommand should now mention list. The file's top comment also needs updating.

Tests should cover these cases:
- `config list` prints four tab-separated columns, with Font values shown as "NAME,SIZE".
- `config get NAME` and `config get NUMBER` give identical output.
- `config set` accepts a name.
- An unknown name exits with a usage error that mentions `config list`.
- Empty text is rejected by the same check.
- `config list extra` fails.
- An unknown number still gives the old "unknown settings item N" message.